Replacing a very long path list, on the order of a million entries, freezes the window while every old entry is released at once. The window also stalls when scan results arrive faster than the lists take them. The application should stay responsive through both.

Today PathStore::ReleaseAll drops every id in one loop and then calls TidyUp, which is private. A caller holding a huge list has no way to spread that work out. PathList wants to let go of old entries a slice at a time from the event loop, so the store needs a public way to drop a slice without tidying, and then tidy once after the last slice. I am splitting ReleaseAll into a public DropAll and making TidyUp public, and ReleaseAll keeps its behaviour by calling both. I considered having TidyUp run after each slice, but it could end up moving the names together over and over during one long release.

The risk is a caller that drops slices and never calls TidyUp, so the freed room is never handed back. The comments should say plainly that TidyUp follows the last slice. A test should pin down that DropAll followed by TidyUp leaves the store in the same state as ReleaseAll. It should also check that a store that empties out after sliced drops gives everything back.